When a multiple-index file has an inner page whose child pointer repeats another child, so one leaf is reached twice, the index is not treated as stale at open and is not rebuilt. The open-time check should notice a page reached twice in the tree, and the index should then be rebuilt like any other damaged index.

The open-time spot check in DbfFile::Private::spotCheck walks each tag only from the first and the last end. Those walks can pass through a tree where one inner slot repeats another slot's child pointer. Keys then read twice or drop out, and the stale-index path never fires. I am adding IndexFile::checkInnerPages. It first measures the depth along the left edge, giving up with loopingPages() past kMaxDepth. Then it goes level by level, loading each inner page and recording every child pointer in slots 0 through count in a QSet. A repeated child returns loopingPages(). A leaf found above the measured depth is reported as an uneven tree. spotCheck calls it for each tag before the end walks. A full key walk would also catch this, but it costs far more than reading the inner levels, and of the bottom level only the leftmost leaf is loaded.

The test adds a "shared" row to staleIndexIsRebuiltAtOpen. It reads the root page of the KOD tag from offset 0x800, times 512. It asserts that the first u32 of the root is greater than 1, so there is more than one slot and slot 2 exists. It then copies slot 0's child pointer (at root+8) over slot 2's pointer (at root+8+16). The test should pin down that the open still succeeds and that the index gets rebuilt.